Across the converter, a variable named `spec` can hold either a `FeatureSpec` (a feature's manifest entry) or some other kind of spec, such as the `OptionSpec` entries inside it. This makes dispatch, option typing and the tests harder to read. Please give manifest-entry variables and parameters a name that says they come from the feature manifest, everywhere they appear, including the input-checks test. Behaviour must not change. Also apply the formatter's wrapping and alignment to the lines that get touched, so the code stays consistently formatted.

Right now `FeatureSpec` values are called `spec` in several places. That includes `run_conversion`, where `find_feature_spec` feeds `find_feature_entry` and `with_typed_options`. It also includes the declaration and definition of `with_typed_options`, whose loop is over `OptionSpec` entries, and the manifest test. The input-checks test loops over `feature_specs()` with `const FeatureSpec& spec` and then passes `spec.id` to `wordings().find`, `good_input` and `run`. Once options are also specs, a bare `spec` no longer says which kind is meant. I am going with `manifest_entry` because it names where the value comes from.

I am not renaming the `FeatureSpec` type or `find_feature_spec`. That would ripple much further and is not needed to clear up the local confusion. This is a pure rename, so the control flow stays the same. In `run_conversion`, `find_feature_entry` is still only consulted when the manifest lookup is non-null. In the test, the three expectations stay the same: `inputs_needed - 1` good inputs fail with `none_given` and only two events; one absent path fails with `not_found` plus the path; an output dir under `blocker` fails with the not-a-directory message.

The longer name pushes several calls past the line limit. I am reflowing them the way the formatter would, and letting it also fix the nearby spots it flags. Those are the comment alignment in `InputMessages`, the split string literal in `ReplacesInvalidUtf8`, and a long `EXPECT_EQ` in the file-helpers test. No new test is needed. The existing suites are the check: they should pass unchanged, and that shows the rename altered nothing.